The module price (632 € each) and the 75 % performance ratio are fixed in the program. A designer who edits them in the archive's "Prezzi e parametri" page sees no effect. The detail prices, the status caption, the PR label and the energy estimate should all use the archived figures. After each save of the archives they should pick up the new values.

Right now the price calculation in F_PrezziDettaglio multiplies each phase's modules by the constant kPrezzoModulo. The status bar of frmListino has a hard-coded text that says 632 €. The PR is probably also tied to a constant. The archive can store both figures, but nothing reads them. I want one shared copy next to gDb in the shared state: gParametri, of type PriceParameters. Its defaults are the old constants, so behaviour stays the same until the archive is read. loadPriceParameters fills it from data::readParameters when gDb is open. resetAll clears it back to the defaults.

I pass the parameters explicitly into F_PrezziDettaglio and DesignInput instead of letting the calc code read the global, so the calc stays testable. The default argument keeps old callers working. frmUno::reloadReferenceLists reloads the parameters after a save, and a read failure is reported, not fatal. Tests should pin that the defaults reproduce 632 and 75, and that a stored price changes both the phase totals and the caption.